The CompareSheets test for a file that is newer on a one-way sync's target builds its row by default-constructing a CompareRow and then assigning fields. Write that row as one complete value instead, so the test clearly states the exact row it feeds the model.

Right now the test default-constructs a CompareRow, sets id to "d.txt" and status to rightNewer, and passes it to setRows. The model is then put into leftToRight mode, and the name column must read "d.txt — Auf dem Ziel neuer – bleibt, wie es ist". Every other member keeps whatever the default gives it, and the reader has to know those defaults. I want to build the row in one brace expression that lists every member: the id, false for the boolean second member, rightNewer, then empty values for the rest. That keeps the whole row in one place and drops the mutable local. A helper function for this single use would be overkill.

The second member and the trailing seven must match CompareRow's actual declaration order and types, which I still need to check. If the members are not what I expect, the initializer will either fail to compile or quietly set the wrong field. The test still has to pin down the same thing: a rightNewer row under leftToRight shows the "left alone" text next to its name. Other tests that change alongside this one, such as the keptReason loop in CompareActions, need checking so they stay consistent.